The app has no way to bring in a bank statement. Every payment a bank has already booked has to be typed in by hand. Users want to open a statement file their bank exports, either a CSV/text file or a camt.053 XML file, and get its entries from it.

For CSV the layout differs from bank to bank. The user needs to see a preview and confirm or correct how the file is read: encoding, delimiter, header row, date order, decimal mark, and what each column holds. The app should remember that layout for the same bank's next statement. When a file cannot be read, the user should be told which line is wrong and why. All of this text needs built-in translations like the rest of the interface.

The built-in translation tables are checked by tests that list every key by group in kKeyGroups. The tests also give the Serbian default for each key in kCallSiteDefaults. They assert that every language table holds exactly the same keys, with a size check of 180 + 52 + 16 + 10 covering recurring payments, the forecast and the CSV export. A further test makes sure texts are whole sentences and that templates with blanks are declared. Single-blank templates go in kTemplates and multi-blank ones in kMultiTemplates with their blank count. The statement reading dialog and describe_read_failure will look up a new set of strings, so these tests must learn about them.

I am adding one group, "bank statements: reading a file with a preview", holding the 46 keys the new screen uses. They cover the open-file title and file filter, the two unreadable messages, and the line-prefixed failure sentence. Next come the reading progress title and text, then the labels for encoding, delimiter (with a tab entry), header row and its "none" choice. The date order chooser has a "choose…" placeholder plus day-first and month-first. The decimal mark chooser offers comma and point. After those come the preview caption, the per-column role label and nine role names, and the Import button. Three status sentences follow: ready, ready-partial, and the ambiguous date order prompt. One note says the columns were restored from a profile. The last eleven are the error reasons: encoding, both quote errors, no table, bad date, bad amount, missing amount, missing roles, XML, DOCTYPE, and not camt.053. The size assertion grows by 46 to match.

I am keeping the error reasons as separate lowercase fragments and the line context as its own template, statement_at_line "Red {0}: {1}". The alternative is a full sentence per error with the line baked in. That would double the keys, and every error would have to repeat the line wording in each language. The reader already reports a line and a reason separately, so composing them once is simpler. This does make statement_at_line a two-blank template, so it goes into kMultiTemplates with a count of 2. That keeps the wholeness test's blank counting honest.

The single-blank templates go into kTemplates: statement_column_role, statement_ready, statement_ready_partial, statement_error_encoding, statement_error_bad_date, statement_error_bad_amount and statement_error_xml. The other messages carry no placeholder. If one of them were mistakenly written with a {0}, the test should catch it.

The Serbian defaults need care. The day-first label reads "dan.mesec.godina" and the month-first label reads "mesec/dan/godina", so the user recognises the formats at a glance. Decimal choices show a sample number, 1.234,56 and 1,234.56. The file filter string keeps the Qt filter syntax with *.csv, *.txt and *.xml, plus an all-files fallback. Translators must preserve that syntax, which the wholeness test will not check, so that needs a look in every language file. The amount role text uses a real minus sign. The ellipsis in "izaberite…" and "Izvod se čita…" is a single character, matching how other progress texts probably look.

Beyond the test, every language table in the builtin translations must gain the same 46 keys. Otherwise the equality test fails and names the missing ones. The tests should pin down three things: the key set and count per language, the declared blank counts for the eight templates, and that the Serbian defaults match what the call sites fall back to.